The three-way merge of card bodies matches texts byte by byte, and it shows. Two changes that only meet are not kept as each side made them: a character one side replaced comes back because the other side wrote right after it. Words both sides changed come out mixed ("II2"). Merges done on different copies end in different orders, because ';' and stray digits tie unrelated texts together, and a moved run loses the text typed after it. The merge should work word by word and keep each side's words whole. It should merge letters only where the two changes stand apart, and every copy should reach one order.

Today the merge splits a body into units of one byte, one two-byte GBK character (a lead byte 0x81 to 0xFE and the byte after it) or one item line. It then aligns base with each side by a Myers longest common subsequence, bounded by kMaxEdits. Every unit matches on its own. A ';' or a digit of one text can be matched with the same byte of another text. After that, the spans between matches no longer line up with what anyone typed. The randomized three-copy and leaving-copy scripts show this: for seeds 189, 233 and 292, and seeds 2, 14 and 44, a copy's later text ends up before an earlier one. The leaving-copy test currently skips the order check for exactly that reason.

The case of changes that meet is a separate fault. Take base kZhong, where mine keeps kZhong and adds kWen, and theirs replaces kZhong with another character. Mine's matched kZhong sits next to its insertion, so the merge treats the character as still wanted and keeps it, giving the old expectation "\xD6\xD1" + kZhong + kWen. What theirs took out should stay out, and mine's kWen should stay after the replacement. The same reasoning gives kWen + kLiang + kWen in the shared-lead-byte row, where today kZhong survives.

The alignment suggests one fix, which is to tune the Myers tie-breaking. That alone does not stop a space or ';' from gluing one text's end to another's. I would rather match word by word. A mark (space, stop, ';') belongs to the word before it and stops being matched when that word changed and what follows it is matched too. Insertions that could stand at several places go at the last one, so every merge places the same typing alike. The diff and unit splitting are large enough to move into their own modules, which the merge then uses. Where both sides changed one word, I merge letter by letter only if the two edits stand apart ("cat" to "bat" and "cats" gives "bats"). Otherwise I keep both words whole ("help yellow", "b5 c5"), never something like "II2". Under kLesserFirst, a run one merge moved to where the other side typed goes before that text, so c6 still follows c5.

There are edge cases to watch. The line feed at a line's end is the line's, not the word's, so a stop written before it stays with the replaced word ("hello earth!\n"). Closing line feeds at the body's end must not stop a moved run from being recognised. If both sides moved the same run to one place, it stands once. A run found at two places has no single home, so text after it stays in its span. The caret expectations in the merge table have to move with the new texts: in the span both replaced, the theirs-first caret goes from 7 to 8 because of the space now kept between "II" and "2".

In the test file, the either-side loop is now needed by two tests. I will lift the row struct and loop into a shared helper that merges each row both ways with kLesserFirst and expects the same text. The existing order test then uses it, and so does a new test for changes that meet. That new test covers a deletion next to an insertion, two deletions that meet, words changed in the same or in different letters, a word replaced with another written after it, and the stop before a line feed.

The tests should pin several things. The old table rows get their new, word-respecting results, including a row where both sides replace a two-byte character, which must stay whole. New rows cover runs moved to where the other side typed, runs both sides moved, and the same at the body's end. A caret check confirms that after a run both sides moved, the caret stays after the text typed here. The three-copy seeds and the leaving-copy full Fault() check then guard the ordering.